Requiring a protobuf sub-module such as pb.buffer on its own, before anything has loaded the core pb module, is fragile. The sub-modules read state and options that belong to pb, so a script that only does require "pb.buffer" can run without that state being set up. Opening any sub-module by itself should just work, with pb's state and options in place exactly as if pb had been required first. While touching this file, its switch statements and function table should also match the project's usual formatting.

Today luaopen_pb_buffer calls module_open with kFunctions and then builds the metatable named by kPbBufferMetatable. Nothing in it makes sure the core pb module has been opened. But pack_value relies on helpers like pb_check_typedint and pb_check_float, and the shared value code has pb_push_int64 reading pb_int64_mode. These read per-engine state and options that the core module probably sets up in luaopen_pb. So whether pb.buffer behaves correctly depends on load order, and a user who requires only the sub-module has no obvious reason to expect that.

The fix I want is for every sub-module opener to open pb first. I'll add a small shared helper, pb_require_core, next to the other value helpers and declare it in their header. It calls luaL_requiref with "pb", luaopen_pb and glb set to 0, then pops the returned module. luaL_requiref checks package.loaded, so if pb is already open nothing runs again, and if it isn't, pb ends up registered just as a normal require would leave it. Passing 0 avoids creating a global, so the sub-module adds nothing beyond what require itself would. The stack effect is [-0, +0], which lets openers call it as their first statement without adjusting any later stack indices.

I considered two alternatives. One is having each sub-module lazily create the state it reads. The other is copying the requiref call into every opener. The first would scatter ownership of pb's state across several files and risk two different initializations. The second repeats code that pb.unsafe already uses in the same shape for pb.slice. A single named helper keeps one definition of "the core is open" and documents the reason in the header comment. The same call goes into luaopen_pb_io, luaopen_pb_unsafe and the conv opener. I'll also check luaopen_pb_slice and any remaining sub-module openers for the same gap. The io and unsafe files need the values header included, but the buffer file probably already has it because it uses pb_check_float and pb_to_float.

For edge cases, requiring pb after a sub-module should hand back the same table from package.loaded, not a fresh open. A recursive case needs a look: if luaopen_pb itself ever requires a sub-module, the sub-module's requiref of "pb" would run while pb is still being opened. I should confirm that luaopen_pb does not do that. In pb.unsafe the core require has to come before the pb.slice require, so slice also sees initialized state.

Separately, I'm reflowing pack_value's switch so each case label has its statement and break on their own lines. I'm also realigning the kFunctions initializer and the matching tables in the other sub-modules to the formatter's output. None of this changes behaviour: the same format characters map to the same writers and casts, and 'c' still skips the length prefix. It just keeps the formatter from churning these files later.

A test should start from a fresh engine and require "pb.buffer" first, with no prior require "pb". It should then pack a spread of formats, including int64-family and float values, and check that the bytes come out right. After that it should assert that package.loaded.pb is now set and that a later require "pb" returns that same table. It should also check that an option set through pb then affects values produced through the sub-modules, for example 64-bit results read back through pb.slice. Similar first-require checks for pb.io, pb.unsafe and pb.conv would pin down the other openers.